The app talks to Pro Tools only through simulated keystrokes, which is fragile. Windows should be able to use Pro Tools' scripting server when it is reachable and recent enough, and fall back to keystrokes otherwise. They need one shared connection to the running Pro Tools, owned by the app's data object.

Right now the TOrnPTData constructor builds the session, copies the ADR reason texts and the default supervisor into it, and creates the edit history. Nothing in it holds a connection to Pro Tools. The control form is getting a SetLink hook so it can rename clips over the scripting link. The command line opens its own short-lived TPtslLink for each load from a running Pro Tools. The GUI windows, though, need one long-lived link that they all share. The natural owner is the data object, since it already owns Session and History.

I'll add a ProToolsLink unique_ptr to the class. I'll forward-declare TPtslLink in the header and include PtslLink.h here, which keeps the destructor defaulted in this file. I'll build the link from DefaultProToolsAddress, which is the address the command line also falls back to. The constructor doesn't connect. The form's LinkUsable connects when it first needs the link, so starting the app never blocks on Pro Tools. Whoever creates the windows still has to pass the link to SetLink. A test should check that a fresh TOrnPTData has a non-null ProToolsLink and that no connection is made at construction.